When Kesto finds the library damaged while it is running (for example, the file was emptied by another program), the recovery choices let the user restore a backup or start a new library. Whatever Kesto held only in memory, such as bookmarks that could not be saved, is then silently lost. A quit already offers to keep such changes, and recovery should protect them the same way. The recovery notice should say where they went. If some changes cannot be written to any file, the user should decide before they are dropped.

Separately, when another Kesto that does not answer holds the library, this launch should explain that in a window and quit.

Today `offerRecovery` sends the Restore Backup and New Library choices, and `chooseBackup` after the file panel, straight to `recoverStore`. That function puts the backup, or nothing, in place of the store and opens it, keeping the damaged file under a dated name. When the damage is found while Kesto runs, the context can still hold inserted or updated bookmarks that never reached disk, since a failed save keeps them in memory and retries. Replacing the store discards them. The quit path already handles this case: it gathers the unsaved bookmarks from the default context and exports them to an HTML file beside the library, else in documents, else in home. Recovery never does.

I don't want to copy that logic into this file, so I'm moving it out of `AppQuit` into one shared place (probably an `UnsavedChanges` unit) that both the quit and recovery call. It needs to report whether anything is unsaved, perform the keeping, and return a result that says whether everything fit in a file and gives a message naming where it went. `AppQuit` then loses its own `unsavedBookmarks`, `QuietExport` and `exportUnsaved` helpers and their includes. Both callers need a look afterwards so they still behave as before.

In this file, a small step sits in front of `recoverStore`. When `recovery.opened` is set, or nothing is unsaved, it goes straight on as today; I read `opened` as the case where no library from this run is in memory to lose. Otherwise it keeps the changes, logs the outcome, and passes the text on so that `recoverStore` can append it to its notice. That function builds its message from sentences that each end in a space and then calls `pop_back`. The kept text therefore has to arrive with a trailing space, and the parameter defaults to empty so other callers are unaffected. All three entry points go through the new step. When the keeping was not whole, for example notes that an HTML bookmark file cannot hold, it asks the user whether to keep Kesto running with them or go on. Only "Go On" proceeds. It does so from the main queue, not inside the alert's answer, because opening panels and windows there is the pattern the code already follows.

For the held-library case, the launch builds no interface, so no alert presenter may exist yet. I set a `DialogAlertPresenter` only if none is shared. The message names the store and, when the owner's process is known (greater than 0), gives its number and a kill hint. It adds a line when the launch carried something to hand over, and its single Quit button calls `quitWithoutLibrary`.

Edge cases: the keep can run before the user's choice is confirmed. That is deliberate, so that the notice shows exactly what went where, and "Keep Kesto Running" leaves the library and memory untouched. The keep can run again on a retry, since `offerRecovery` re-enters through the same step.

A test should truncate the store under a running app with backups present, drop an address, and answer Restore. It should then check three things: an "Unsaved bookmarks" file appears beside the library holding that address, the final "Kesto Restore" notice quotes that path and mentions File > Import Bookmarks, and no raw SQL such as "no such table" reaches any alert. A second test should cover notes that fit in no file: answered "Keep Kesto Running", the library and memory must stay as they were.